The cloud sync gate, meaning the poll gate, the client-node sync gate, node registration, heartbeats and the task-sync bookkeeping, is implemented by the root application-state object, which only passes each call on to the cloud sync service. The remote sync on/off switch lives inside the cloud sync service, so reading it means reaching the whole sync. I want the sync service itself to be the gate that other parts talk to. I want the switch to be a small piece of state that anyone can read on its own. The stored default should stay off, and turning sync on should still refresh the account and register the node in a sensible order.

Right now `AppState` inherits `NodeSharing` and `CloudSyncGate`. It overrides `shouldAttemptRemotePoll`, `shouldAttemptClientNodeSync`, `pollRemoteTasksAcrossProjects`, `cloudSyncConditionHolds`, node registration, `syncFromClientNode`, the forget methods, remote task deletion, heartbeats and `remoteSyncFeatureEnabled`. The work itself happens in `CloudSync`. That service is built from a `StateContext` plus `AppSettings`. Its constructor writes `remoteTaskSyncFlagKey` as false when the key is missing, caches the value in `m_remoteSyncFeatureEnabled`, and emits `remoteSyncFeatureEnabledChanged` from `setFeatureSwitch`. So the root object stands in the middle of every gate call. The switch is private state of the sync, even though the poll gate, the node concerns and tests all want to read it.

I will make `CloudSync` inherit `CloudSyncGate` and mark its methods `override`. `AppState` drops the base class, and its old overrides become plain methods, which probably still forward for existing callers. I am not keeping the gate on `AppState` because it would leave the root object as the only implementer. Every concern wired through the gate would then depend on the god object instead of the service that does the work.

The switch becomes its own `RemoteSyncSwitch` over `AppSettings`, owned by `AppState` as `m_remoteSync`. It is declared right after `m_nodeRole`, so it exists before anything that reads it. `AppState::remoteSyncFeatureEnabled` reads `m_remoteSync->isEnabled()` inline. `CloudSync::remoteSyncFeatureEnabled` reads it through its context. `setRemoteTaskSyncFeatureEnabled` calls `setEnabled` on it. `cloudSyncConditionHolds` and `shouldAttemptRemotePoll` stop using the cached member and call `remoteSyncFeatureEnabled()`. To hold the references it needs, `CloudSync` gets a `Shared` struct in place of `StateContext`. The struct carries the workspace directory, node role, task persistence, the switch and the settings, which now serve only for the node's instance id. `StateContext` presumably carries a `CloudSyncGate`, so `CloudSync` can no longer take one in without a cycle.

Edge cases. The default-to-off write on a missing key has to live in the switch now, or a fresh install would read an absent key. The change signal used to come from `CloudSync`. Anything connected to `remoteSyncFeatureEnabledChanged` on the sync or on `AppState` needs a look so it listens to the switch. Turning sync on awaits `refreshAuthContextFromBackend`, and that refresh can start its own follow-ups, registration among them. I will `co_await accountFollowUpsEnded()` before `ensureNodeRegistrationIfNeeded`, with a `QPointer` check after each suspension because the sync may be destroyed while waiting. This needs `QCoroSignal`.

Other places need updating. Wherever `AppState` builds `StateContext` and hands out the gate, the gate should now be the `CloudSync` instance rather than `this`. The order of construction must let the sync exist before the concerns that take the gate, or be checked. The `CloudSync` construction site in the `AppState` constructor changes to the new signature. The shared test doubles in `StateDoubles` stop faking the switch with a bool. They build a real `RemoteSyncSwitch` over the in-memory settings store between `role` and `workspaces`, and `remoteSyncFeatureEnabled` reads from it.

Tests should pin a few things down. A fresh settings store reads off, and the key is stored as false. Turning the switch on persists the value and raises the change notification once, and setting the same value again does not. `shouldAttemptRemotePoll` and `cloudSyncConditionHolds` refuse while the switch is off, even with a usable session and backend address. When sync is turned on, node registration runs only after the account refresh and its follow-ups have finished. Nothing runs if the sync is torn down mid-await.